When a screen-reader user presses a button that opens a modal form, the form runs inside the screen reader's accessibility call. That call is expected to return at once, so the reader stalls or misbehaves until the form closes. Pressing a button through the screen reader should start the button's action and return straight away, while still acting like a pen tap in the button's middle.

In WindowAccessible::doAction, a press on a Button role is turned into a tap at the widget's middle. Right now that tap is two SendMessage calls, WM_LBUTTONDOWN then WM_LBUTTONUP, and the second is guarded by IsWindow. SendMessage runs the window procedure synchronously, so whatever the button starts runs inside doAction. If that is a modal form with its own message loop, doAction does not return until the form closes, and the screen reader's call is held for the whole time.

I'm switching both messages to PostMessage so they queue and are handled after doAction returns. Down and up are posted in order to the same window, so they should still arrive as a tap. The IsWindow check goes away, because nothing runs between the two posts. If the window is destroyed before the queue is pumped, the posts probably just fail or get dropped. The enabled check happens now, at the time of the press, not when the messages arrive. A test should press the button through the accessibility action, check that doAction returns before the modal form appears, and check that the form still opens afterwards.